When an unlink's snapshot fails after the service has already applied the delete, the caller is told the unlink failed and still sees the name, but the change keeps the delete. The next snapshot then stores that delete, and any write acknowledged at the name is lost. A failed unlink should leave the file or link in place.

Today `delete_listed` only uses `listed_in_tree` as a yes/no check: if the name is missing it reports `PathNotFound`, and otherwise it calls `h.delete_path(path)` with nothing but the path. The write handle applies the delete to the change and then snapshots. If that snapshot fails, the error goes back to the caller, but the applied delete stays in the change. The write handle cannot put the entry back because it does not know what was there.

So I keep the `DirEntry` that `listed_in_tree` returns instead of throwing it away, and pass it as `was` to `delete_path`. The lookup already happens, so this avoids looking the name up again inside the handle. On a failed snapshot, `delete_path` rebuilds the file or link from that entry. Directories are not rebuilt, and neither is a link whose target cannot be read; in those cases it only logs a warning. Rename needs the same treatment through `move_path`, passing the entry it replaces. A test should make the snapshot fail after an unlink and then check that the file, with its content and mode, is still there, and that a later snapshot does not record the delete.